A test file keeps its own copy of the story-run test harness, BrokenRun, just to swap in a host whose reader eventually leaves. The copy can drift from the real harness, for example in restart handling. The harness should accept a different scripted host so no duplicate is needed.

StoryRun builds everything the main window holds for one story: model, campaign, options, compiler double, recording view, RNG and a ScriptedHost. Its constructor also wires host.onRestart to compile and present the new page. Elsewhere, BrokenRun repeats the same members and the Compile, Translate and Choose helpers, and swaps only the host for PatientHost, a subclass of ScriptedHost. BrokenRun never sets onRestart, so its restartPresented flag is never set, which shows how the copy has already drifted. I make the struct a template over the host type and keep StoryRun as an alias over ScriptedHost, so existing callers don't change. BrokenRun then becomes an alias over PatientHost.

I choose a template over passing a host pointer in because the host is built from campaign and view, which are members. Whatever host type is used therefore needs a constructor taking those two. PatientHost probably has one, but I need to check. Its onRestart also has to be assignable, which holds if it inherits it from ScriptedHost. The other file has to include the new header. Its tests should still pass. One should also check that restart now presents a page under PatientHost.